The 8-bit texts on recovery media are always read as Chinese (CP936), whatever language the installation is configured for. An English installation therefore misreads accented names and text. The code page for 8-bit texts should follow the installation's configured language. Tests should start from a known default.

InitSoftCfg reads the base configuration with ReadBaseCfg and then loads the soft configuration. Nothing in this path chooses an 8-bit code page, so conversion of media texts probably keeps a Chinese default. The installation's language is already known once ReadBaseCfg succeeds, through GetBaseCfg("language"). So I set the platform's ANSI code page from that value right after ReadBaseCfg, before GetSoftCfgFromFile, so anything loaded later is already decoded correctly. I keep the mapping from language to code page in the platform layer, not here. It takes the language name, and the codec tests use "Chinese" and "English".

Tests share process state, so ResetSoftCfgForTests puts the code page back to Cp936, the same way it resets the deleted-name mark. The package test should check that each installation ends with Cp936 when its language is "CN" and Cp1252 otherwise. I still need to confirm that the platform mapping accepts "CN" as well as "Chinese".